Clicking the queue settings button in the footer toolbar does nothing. It clears any previous queue settings dialog but never opens a new one. Users need that button to open the queue settings window, titled with the translated "Header_QueueSettings" string, so they can manage their download queues.

Today toolbarButtonClicked handles FooterToolbar::queueSettings by resetting queueSettingsDialog and nothing more. A comment there describes the intended behaviour: build a QueueDialogComponent, show it titled "Header_QueueSettings", and drop the old one when it is reopened. That dialog now exists under dialogs/, so the footer can build it from manager and call showDialog with qor::translate ("Header_QueueSettings"). The include switches from forms/DialogComponent.h to the new header. The pattern follows QorComponent::showLogViewer, which also resets the old instance before creating a new one.

Order matters here. Resetting first destroys the old dialog and its window before the replacement is made, so two windows never coexist, and whatever the old one registers goes away first. I update the comment to say exactly that. I still need to check whether queueSettingsDialog's declared type in the header has to change to hold the new class. A test should click the button twice and confirm there is still a single dialog, titled with the translated string.